Characters facing toward or away from the player on a looping map can face the wrong way when their coordinate lies far outside the map, more than one loop away. The same wrong distance also affects stepping toward or away from a target. Both should always use the true shorter way round the loop. They should agree on which way to go when the two ways are equally long.

Right now `FaceRelativeToPlayer` works out `dx` and `dy` with a file-local `ShortestWay`. Another file has a copy of the same helper, which `StepRelativeTo` uses. On a looping axis it only compares d, d − 2·size and d + 2·size and keeps whichever is nearest 0. That is correct only while d lies within one and a half loop spans of zero. A figure far past the map's end, for example 45 half tiles on a loop of 24, gets 21 instead of −3, so it faces or steps the long way round. On a tie it keeps d by strict comparison, which is not stated anywhere.

I'll compute the distance in one place on `MapState`, as `ShortestX` and `ShortestY`, next to `WrapX` and `WrapY`. The helper wraps d into [0, span) with `WrapInto` and picks that value or that value minus span. On a tie it takes the one on d's side. Non-looping axes return d unchanged. Both call sites switch to it, and both copies of the old helper go. A step test should pin the far-out case. A matching test for facing would probably help too.